Closing a serial port right after a complete write can lose the end of what was written. Close should wait until the queued output has actually gone to the modem, but it must not wait forever on a stalled line. The POSIX driver also has no way to be tested without real devices, and it needs one.

Today the POSIX driver calls poll, close, ioctl and tcflush directly. A Device already tracks writeCutShort, and after a short or failed write close drops the queued output with tcflush. After a complete write, close just goes ahead, and what happens to the tail then is up to the kernel. The UART's closing wait can send it or hang for a long time. I want close to wait while the output queue keeps shrinking, then call tcdrain once it is empty. If the queue stops shrinking for a bounded run of looks, or TIOCOUTQ fails, I give up and flush. Calling plain tcdrain alone could block without end on a modem holding CTS low, so it only runs once the queue is empty. The Win32 driver gets the same logic with ClearCommError and FlushFileBuffers.

To test stalls, drains and errors without hardware, I route the system calls through an IPosixCalls reference. The header gains a constructor taking one, which must outlive the driver. The existing constructor delegates with the real calls. The helpers (WaitFor, GiveUp, SetDtr, DiscardUnsentOutput) then take the interface too. Tests should pin down four things: a draining queue ends in tcdrain with no flush, a stalled queue ends in a flush, a failed ioctl ends in a flush, and a cut-short write flushes without waiting.